Today the installer and the uninstaller each only keep a second copy of themselves from starting. Nothing stops the installer and the uninstaller from running at the same time. Both write the same machine-wide key and the programs folder, so running them together can leave a broken installation. When one setup program is already at work, the other should not open its main window. It should instead show a short prompt asking the user to start it again once the first has finished.

Right now isAlreadyRunning in SetupController creates one named mutex from the program's own mutexName and keeps it in the mutex member for the life of the process. It returns true only when that name already exists. That check sees repeated starts of the same program, but the installer and the uninstaller each use their own name and never see each other. I want a second mutex with a fixed name that both programs take, held in its own member beside the first. It should be machine-scoped, because either program may run under another user or session. A program that finds this mutex held records that fact rather than exiting, so that run() can show a prompt rather than quit silently. Each controller passes its own wording, since only it knows which program is the other one. The protected helper shows that prompt as the only window, kept on top, and returns true once the prompt is closed.

Failure handling matters here. A mutex that cannot be made at all must not block the start, just as with the existing per-program mutex. The shared mutex is checked only after the per-program one is taken, so a duplicate start still ends early. Tests should pin down a few cases. With the installer running, starting the uninstaller sets the flag and shows the prompt; the reverse case should behave the same way. Failing to create the shared mutex leaves the flag false. A second copy of the same program still reports itself as already running.